On the AVX2 path, a stereo clip stage with level chains spends more time than it should on its default sound: one Tanh curve per channel, no saturation. The chains advance one sample at a time, each step waiting on the last level. Today they run beside the meters, which at high oversampling factors have few steps of their own, so the processor mostly sits idle. The default setting should get this time back. Outputs, meter readings and envelope states must match exactly what units processed alone and envelopes fed sample by sample produce.

Today `ClipUnit::ClipBlockPair` splits the block into runs of at most `kRunLength`. For each run it shapes either the saturated pair together or each unit through `ShapeRun`. Only then does it call `levelChains->Begin` on the run's inputs. `ScoreMeter::AddSamples` gets the chains and steps them beside the four meters, and `Finish` closes the run. `ShapeRun` checks for the default case inline: not dual, saturation off, positive curve on (or no settings), and `ServesSeriesTanh(mPositive)`. In that case it calls `ClipSeriesTanhRun` and copies the last sample's clipped flag and amount back into `mPositive`.

The cost sits in the chains. Each step depends on the previous level, so it needs independent work beside it to fill the processor. The meters give little of that. Where their windows stay under their maxima they step whole buckets at high factors, so there are few meter steps. The series Tanh curves, by contrast, always do one quad of vector work per four samples, and that work depends on nothing before it. Stepping the chains inside the curve loop lets the curves' quads hide the chains' latency.

I will add a pair run for two curves on AVX2 that steps the chains for every sample inside the quad loop. It steps the leftover samples after the loop, then does each curve's scalar tail. I prefer this to making the meters step smaller pieces or unrolling the chains, because the curves are the one source of guaranteed, plentiful independent work. I limit it to AVX2, to pairs that are not `saturatePair`, and to both units taking the default curve alone. Every other case keeps its current route.

To share the condition, I will move the default-case predicate out of `ShapeRun` into `ShapesSeriesTanhAlone()`. The last-sample bookkeeping also moves into `KeepLastOfRun`. That function indexes `n - 1`, so it needs `n > 0`. Inside the loop `n` is `min(kRunLength, count - start)` with `start < count`, so it is never zero there. `ShapeRun` keeps its own guard. The header gains both declarations, and the series Tanh header gains the pair function plus a forward declaration of `PairLevelChains`. The chains now have to be begun before shaping, so I will move `Begin` to the top of each run for all paths. When the chains ride beside the curves, `AddSamples` must get `nullptr` instead of the chains so nothing steps twice. `Finish` still runs either way.

Moving `Begin` ahead of shaping deserves a look. If a caller ever passes the same buffer for input and output, the chains would now read pre-shaped samples where they used to read shaped ones. I need to check whether `Begin` copies its data or keeps the pointers, and whether in-place calls happen at all. The pair function also copies the chains and curves into locals and writes the chains back, so the stores through the output pointers cannot force reloads.

The test should drive two default-curve units through `ClipBlockPair` with three envelopes. One follows the larger magnitude, the others follow each channel, with instant rises and no hold. It should compare against units run alone through `ClipBlock` and against envelopes fed `fabs` values one at a time. It should assert exact equality of outputs, meter means and maxima, and each envelope's value, maximum, hold count and state. It needs uneven run lengths so partial quads and tails both occur. A NaN exercises the finite guard, and a near-silent stretch lets levels fall below the floor. A 192 kHz rate gives the high-factor case the change is aimed at.